Under ThreadSanitizer, the critical-section yield test that checks the last Leave pauses up to five milliseconds for a waiting main thread never finishes, so the whole sanitizer run hangs. The test should be skipped, with a stated reason, in builds where the sanitizer holds back signal handlers. In every build, a main thread that never reaches the signal handler should produce a clear failure message within a bounded time instead of spinning forever. That keeps sanitizer runs usable and keeps the timing check for other builds.

LeaveWhileTheMainThreadIsHeldUp has a worker take the section and wait until the main thread is blocked in Enter. It then sends SIGUSR2 and spins until GMainThreadInHandler is set, and only after that calls Leave. ThreadSanitizer delivers a signal only once the thread leaves the blocking call it interrupted. The main thread therefore stays in Enter until the worker lets go, while the worker waits for a handler that cannot run until it does. Under the sanitizer that is a deadlock.

The scenario itself depends on the handler running while Enter is blocked, so no rearrangement gives a meaningful measurement under TSan. I skip TheLastLeavePausesUpToFiveMillisecondsForAWaitingMainThread there with GTEST_SKIP and a reason. To detect the sanitizer I check __SANITIZE_THREAD__, which GCC defines, and fall back to __has_feature(thread_sanitizer) where __has_feature exists, probably Clang. Otherwise I assume handlers are not deferred.

The spin also needs a bound for its own sake, so a skip that misses some configuration still cannot hang. I cap the wait at 2s after pthread_kill and then EXPECT_TRUE(GMainThreadInHandler) with a message saying the handler never ran. The worker still goes on to Leave, which unblocks the main thread and lets the test end with a failure rather than stall. Outside TSan the flow and the timing expectations stay as they are. The test should pin down that the skip happens only in sanitizer builds and that, elsewhere, a missing handler shows up as a failure rather than a hang. Other tests that rely on signals interrupting blocking calls probably need the same look.